Files whose size ends just inside the last piece of a 4 MiB block, such as 4 MiB − 1 or 8 MiB − 1 bytes, do not upload. The client sends an empty trailing block after the real data, and the service refuses it. Such a file should upload as exactly the blocks its bytes need, and should come back byte-identical both through the service's own decode and through our download. Separately, the parameterized round-trip tests currently carry index-only names, so a failure does not say which service version or file size broke. Each case should be named by version and size.

The round-trip suite is instantiated over `RoundTrips()`, which yields pairs of a version string and a size. Because it is given no name generator, gtest labels the cases by index, and a failing case tells me nothing until I map the index back into the list. The block upload path has a boundary bug. It probably reads each 4 MiB block as 64 pieces. When the 64th read comes back short because the file ends there, that block is still treated as full, so the loop goes around once more and emits an empty block that the service rejects. The actual fix belongs in the upload code and still needs a look there. Here I pin the behaviour down.

The regression test uses sizes of 4 MiB − 1 and 8 MiB − 1, which are exactly the cases where the final read is the 64th one and is short. For each size it resets the service, uploads with `UploadBlocks`, and asserts that the number of `/blk/uploadBlock` requests is `size / (4 * kMiB) + 1`. That works out to one block for the first size and two for the second, so an extra empty block shows up as a count mismatch even if the service happened to tolerate it. It then checks `XferContent` against the plaintext, so the service's own decode agrees, and finishes with a `DownloadBlocks` round trip. I give the files `.mp4` names so the content stays unpacked and the test runs quickly. I use `SCOPED_TRACE` on the size so a failure says which boundary broke.

For names, I build strings like Version2_1Byte or Version3_4MiBAnd1Byte from the tuple. The size splits into MiB, KiB and leftover bytes, and "And" joins the non-empty parts. A size of zero still produces "0Bytes", and one byte is singular. A plain numeric suffix would meet gtest's requirements, but it would hide the intent that the size encodes.

Gtest names must be unique and contain only alphanumerics and underscores. The version strings probably stay digit-only, and the (version, size) pairs in `RoundTrips()` should not repeat. Both are worth confirming.